Today the plug-in checker's editor checks rely on fixed sleeps. It waits `--editor-wait` milliseconds before the screenshot. After scripted actions it waits a short fixed time before comparing parameters. On a loaded machine the editor may not be drawn yet, or an expected parameter change may not have arrived, so the check fails or captures a blank window. The editor script also has no way to wait for a specific effect.

Two other gaps:
- The reported latency is read before activation, which is not how a DAW reads it.
- A bundle path that does not exist fails only later and less clearly.

The checks should wait for effects rather than for fixed times. Users need a way, named `await` in the script, to wait until a named parameter changes.

Right now the editor stage adds the editor to the desktop and then calls `pump(o.editorWaitMs)`, a fixed run of the message loop, before the screenshot. After the action script it runs `runActions` and then `pump(300)` before reading `paramValues` and checking `o.expectChanged`. Both waits are guesses. If Xvfb or the plug-in's own child windows are slow, the screenshot comes out uniform, or a parameter change set off by a click lands after the comparison. Script writers can add `wait MS`, but that only moves the guess into the script.

I want one helper, `pumpUntil(done, timeoutMs)`, that keeps the message loop running in 10 ms slices until a predicate holds or a deadline passes. It works from `juce::Time::getMillisecondCounter` and clamps negative timeouts to zero.

For the editor, the predicate I want is:
- the component is showing and has a peer;
- the native window tree under that peer is viewable, using a `windowTreeViewable` helper that still needs a look to confirm it checks every child window;
- the captured screen area holds more than one colour.

That last test is `screenLooksDrawn`. It compares every pixel of the editor's screen area with the first, and treats an empty area or a failed capture as not drawn. `o.editorWaitMs` becomes the upper bound instead of a fixed delay. If the deadline passes I only add a note and still take the screenshot. The existing uniform-image check then reports the real problem. I start `uniform` as true before the screenshot; `screenshot` probably overwrites it anyway.

For the script I add an `await NAME [MS]` verb. It waits until the named parameter differs from a baseline. The baseline is the value at the start, or at the previous await, because "changed since last await" lets a script chain several steps. I considered comparing against the value at the start of the whole script. That would make a second await pass at once, because the first change already happened. The default timeout is 10000 ms. An unknown name or a timeout becomes a stage problem. On success I report how long it took, which helps tune scripts.

`runActions` now needs the instance and the facts for `findParam`, so I forward-declare `findParam` and `paramValues` above it. Parsing in the usage file has to allow names with spaces and treat a trailing number as the deadline. After the script, the fixed 300 ms becomes a `pumpUntil` over every `expectChanged` entry, with a 10000 ms limit. Names that are not found are skipped there, because the later comparison reports them.

Latency is separate but related: a plug-in may only know its latency once activated and signal it through `kLatencyChanged`. So I call `prepareToPlay(48000, 512)`, ask `IAudioProcessor::getLatencySamples` through the new `processorLatency`, and fall back to JUCE's value. Then I release and store the result in `result.facts.latency`, and the message says "at 48000 Hz after activation". Finally, a missing bundle path should fail straight away with a clear problem instead of going into JUCE loading.

Tests should cover:
- await parsing with a multi-word name, with and without a trailing deadline, and a missing name;
- await reporting a timeout when nothing changes;
- a second await waiting for a fresh change rather than passing on the first;
- the nonexistent-bundle failure;
- latency for a plug-in that reports it only after activation.